The FLC frame benchmark builds its whole match-page environment inline: it starts a headless UI, creates a frame window and screen page, allocates the scratch surface, loads fonts, fills a backdrop and palette, and tears all of it down again. That setup is not specific to FLC decoding. Other benchmarks that measure the match page probably need the same scaffolding, and copying it into each one invites drift. The per-frame draw sequence should also match across benchmarks. The benchmark should keep measuring the same work (delta decode plus one full frame draw) with less local boilerplate.

Right now BM_FlcFrame does everything itself. It starts Ui with a HeadlessBackend of 1024x768. It creates a 792x573 visible Window, sets it as the main window, creates and shows a CScreen page, and calls UpdateNow. It makes a 320x200 g_pScratchSurface and creates the fonts. It fills a 320x200 backdrop surface with a green gradient and a 1024-byte palette. Each iteration decodes the FLC delta into the pixel buffer. Then it blits the backdrop onto the scratch surface, builds the mix bitmap from the pixels and palette, and draws the match-state banner. At the end it resets the scratch surface and stops the UI.

Only the FLC part belongs to this benchmark: the writer, locating the second frame's delta chunk, and the DecodeFlcDelta call. The rest is generic match-page setup plus a generic "draw one frame" step. I want to move that into a shared fixture in a new header, match_page_bench.h. The fixture holds the UI and page and exposes `ui`, `page` (a pointer, so `*bench.page` gives the CScreen) and a `DrawFrame(pixels)` method. DrawFrame does the backdrop blit, the mix-bitmap build and the banner draw.

I could have used a Google Benchmark fixture class. I'm not doing that because the setup order matters (UI start, window, page, surface, fonts) and so does teardown order (reset the scratch surface before Ui::Stop). An RAII object built on the stack inside the benchmark function handles both through its constructor and destructor. It is also easy to reuse from any benchmark without changing how each one is registered.

Several edge cases need attention. The destructor has to reset g_pScratchSurface before stopping the UI, and must not leave the main window pointing at a destroyed Window. Member declaration order in the fixture therefore matters: the page must be destroyed before the frame window, and the window before the UI stops. The page is held through a pointer, probably so it can be built after the window exists. The backdrop and palette must keep their current contents, or the timings are no longer comparable. The benchmark still sets m_nTransparentIndex to 10 and m_nMatchState to kBannerPaused after building the fixture, so those stay owned by this benchmark. The fixture must not override them. DrawFrame has to keep the same 320x200 dimensions the decode uses.

Beyond this file, I need to write the new header, and possibly a source file if the build prefers one. Its includes come from here: headless.h, ui.h, ddsurface.h and screen.h leave this file. flcdecode.h and view.h stay, because the decode and the banner-state constants are still used here. The build target for the benchmarks may need the new file added. Other match-page benchmarks should then switch to the same fixture, which is the point of the exercise.

To check it, I'll run the benchmark and confirm it still completes. Its timing should be roughly the same as before, since the measured work is identical. Running it twice in one process would show whether the UI start and stop pairing is clean. If any test drives the fixture, it should confirm that constructing and destroying MatchPageBench twice in a row works. It should also confirm that DrawFrame writes to the main picture, which is what the DoNotOptimize call on bench.ui.MainPicture()->Data() relies on.